The sources are still wrapped for the old, narrower line width, so signatures such as SharedSession::dataTask and fail spill onto two lines under the widened formatting rules. Running the formatter rewrites these files. That noise lands in unrelated changes and makes reviews harder. The sources should match the current style.

In this file, SharedSession::dataTask and SharedSession::fail break their parameter lists after the second argument. Each signature now fits on one line under the wider limit. The bodies do not change: the dispatcher, the shared completion and the global dispatch that reports HttpResult all stay as they are. The other files probably have the same cause. Their long boolean chains, fmt::format calls, constructor initialisers and short case labels with a trailing return are also wrapped for the old width.

I want to reformat the whole tree in one pass rather than fix these spots by hand as I touch them. Piecemeal fixes would leave mixed styles, and the reflow would keep showing up inside real work. This is whitespace only, so no behaviour should change. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.